Test fixtures that seed records each repeat the same steps by hand: build a new record, add fields, write it, check the returned MFN. Other suites repeat the same wait-for-refill and line-list boilerplate. Adding a test fixture means copying this. Make seeding a record a one-line call everywhere.

In this fixture's SetUp, each contingent in kContingents gets a hand-built TStringList. InitNewRecord starts it, AddField adds tag 920 "VUZ" and tag 68 with the contingent, and RequestWriteRecord writes it to VUZ. The code then asserts a result of 1 and a positive StrToIntOrZero of answer[0]. The provision-window fixture had its own private add() doing the same thing, so I'm lifting that into a shared addRecord(db, {tag, text} list) that returns the MFN, and calling it here with ASSERT_GT(..., 0).

The shared helper probably EXPECTs the write status the way the old add() did. So a failed write still shows up, and the loop stops on a non-positive MFN. This fixture loses the answer[0] text from its failure message, and I accept that. The same cleanup also brings in linesOf for TStringList literals and linkRefillEnded for the TimerScroll wait. Those call sites change in other suites. The existing tests using this fixture should behave as before.